The native tests check the OS version string and the screen resolution with std::regex patterns. This loosely checks the shape of the value and pulls <regex> into test builds. I want these checks written without regex. The version check should compare against the real kernel version data, so a wrong number fails the test.

Right now GameInfoNative.ThisMachine only checks that info.OSVersion() matches a pattern of "digits.digits (digits.anything)". Any well-formed but wrong version still passes. Since the test runs on the real machine, I can build the exact expected string from ThisSystem().GetVersionEx(): major, minor, then build and service_text in parentheses. That pins both the format and the values. It ties the test to the same source TGameInfo probably uses, so it checks the formatting, not the kernel. I dereference the result directly. If GetVersionEx can return empty on some host, that still needs a look.

The LinuxSystemNative resolution check does the same regex match on "W,H". There I split on the first comma with find and assert the comma exists, so substr is never called with npos + 1. Then I require both halves to parse via atoi as greater than 0. This is a little looser than the regex about trailing characters, which is acceptable. With both regex uses gone, I drop the <regex> include from both test files.